When a firmware update fails partway through, the history does not tell us which package went to which device, or where the download stopped. It should record the package's full path, a hash of the image, the device node and SCSI address, and, for a refused piece, the failing command and which piece it was. A command-line front end also needs to show download progress.

Today UpdateServices carries the drive, controls, feedback, a clock and an optional MachinePower. UpdateRun::Steps loops over BuildWritePlan(regions) and calls SendPiece with only the piece, the modes and the image. SendPiece therefore has no idea of its position in the plan, and the record keeps the drive address and identification but not the node or SCSI address. A flasher without dialogs has no hook to show progress either. I am adding an optional UpdateProgress pointer to UpdateServices, null by default so the dialogs stay as they are. It is told DownloadStarting(planned) once confirmation is given, and it is probably told PieceSent after each piece the drive accepts. The loop will count from 1 so that SendPiece receives number and planned. On a refusal, SendPiece records kWriteBufferCommand and a PieceText such as "12/32 buffer 11 offset 0 length 16384".

I am declaring PieceText next to RegionsText so the history's format sits in one visible place. The package path gets made absolute and normalised, falling back to the raw name when that fails. The record's new fields still need to be added wherever the history is written. Tests should pin down that the first refused piece reads "1/6 buffer 0 offset 0 length 16384" and the fifth reads "5/6 buffer 30 offset 8192 length 8192". They should also check that non-write failures, such as running out of memory, leave the failed command and piece empty, and that the path, hash, node and address are filled in for every recorded run.